Typing into a numeric field in the record editor has two rough edges. A very long run of digits, such as twenty nines, should simply be capped at the field's limit like any other oversized number, and never rejected or wrapped. Leading zeros, however many there are, should not count against it either. Separately, when a commit stores something other than what the user typed, for example when letters are dropped or a value is capped, the editor has no way to notice this and say so. Users should be able to trust that a silent commit stored exactly what they entered.

NumberFromText takes a cap, a field width and the typed text, and already clamps ordinary excess. A cap of 249 with "250" at U8 gives 249. A cap of 1200 with "5000" at U16 gives 1200. A cap of 99999 with "999999" at U16 gives 65535, the width's ceiling. Nothing pins down what happens when the digit string is longer than any integer type can hold. A naive accumulate-then-clamp probably overflows on twenty digits, and a string-to-integer call that reports overflow would refuse the text. Either way the user sees something other than the cap. I want the rule to be "however many digits: capped, never refused."

The fix belongs in the digit loop. Once the running value passes the cap, further digits cannot bring it back down, so saturating there is enough. Leading zeros must not trip that logic, because "00000000000000000017" is just 17. Counting characters to detect overflow would get that case wrong, so I saturate on the value and not on the length.

The second need is reporting. After Commit, the stored text can differ from the typed text in ways that matter and ways that do not. At U8, "007" becomes "7", "000" becomes "0" and an empty field becomes "0". None of those should trouble the user. But "1a5" becoming "15" drops a letter, and "300" becoming "255" is capped, so the user should be told. For a Text field the rule is stricter: "007" stored as "7" is a real change, while "Tiger" stored as "Tiger" is the same. I will add a small pure function, StoredAsTyped(width, typed, stored). It compares the two strings and does not redo the conversion itself. Numeric widths compare by digit value, with leading zeros ignored and empty read as zero, and any non-digit in the typed text counts as a difference. Text compares exactly. Keeping it pure and string-based lets the test drive it with a table and no widgets. The editor can call it right after Commit to decide whether to warn.

I considered comparing the converted number with the number parsed from the typed text instead. That hides exactly the "1a5" case, since whatever parse drops the letter would agree with itself. Comparing texts under a normalisation that only forgives zeros keeps the rule narrow.

For the test, I will put the two long-digit cases next to the existing NumberFromText checks. I will add a table of seven typed and stored pairs across U8 and Text, each labelled with its typed string so that a failure names itself. While I am in this test I will also shrink the unit-class assertion. It builds one long joined string of all seventy names, 0 through 69, typos included. When it breaks it reports one unreadable mismatch, and it duplicates the whole table. Spot checks keep what matters: "Fort" at 0, the "Light Ambhibian" typo at 33, "HQ Fuel Dump" at 68, and "Unknown Class" at 69 and at 255 for out-of-range ids.

Elsewhere the same round drops the proxy-style paint shortcuts and LineDelegate together with their tests, along with document mode on the viewer. That work does not touch this file. I still need to check that the editor's Commit path actually consults the new check and surfaces a message.